Importing a spreadsheet can exhaust memory on small but hostile or sloppy files. A CSV made only of separators, or an xlsx sheet whose rows each have one value in a far-right column, is kept as millions of empty cells even though the row count stays within its limit. Both the CSV and xlsx readers should bound the total number of cells they keep and reject larger files with a clear Hungarian message. Trailing blank cells should not be kept at all. Separately, xlsx parts whose compressed size is unknown should not be rejected as over-compressed merely for passing 1 MB. The size error message should also state its limits more clearly.

Today readRows in the xlsx reader and readCsv in the CSV reader each keep their own QList<SheetRow>. Each tests a finished row with std::all_of for blankness, drops blank rows, and throws tooManyRows() once MaxRows + MaxLeadingRows rows are held. Nothing limits the width of a row. Any row with a single non-blank cell is kept whole, including every empty cell before and after it. A CSV line is also built up field by field without limit before endRow ever judges it, so a huge line of separators fills memory even though the line is later dropped as blank.

I want one piece of logic that both readers share. In the shared sheet header I add a RowCollector. Its add method strips trailing blank cells, drops the row if nothing is left, applies the existing row limit, and then checks a running cell total against a new MaxCells of forty columns of MaxRows rows. Its checkPending method lets a reader test a row that is still growing. readCsv calls it in endField before appending each field, so a long line fails early instead of after it is fully allocated. endRow hands the row over with std::exchange. Both readers return take(), which moves the list out. Copying the bounds check into each reader would keep two versions that drift apart. In the xlsx reader the per-row brace block goes away and the row is moved into the collector. The <algorithm> include goes from both files because nothing uses it any more.

A row's leading blanks stay, because the column position matters to the header mapping. A row with one value far to the right still costs all the cells up to that value, and the cell bound is what catches many such rows. Because checkPending counts untrimmed cells, a CSV line can be rejected for being wide even if it would have been trimmed to nothing. I accept that, since the point is bounding memory during reading. Trimming means rows now have varying and shorter lengths. Code that indexes cells by column probably already guards against short rows, but that still needs a look in the preview and import code.

The zip entry check has a separate flaw. When the stat has no compressed size, packed is 0 and the divisor is clamped to 1. Any part over 1 MB then looks like an extreme ratio and is rejected. I make the ratio test apply only when sized, so unsized parts are limited by MaxEntryBytes alone. The tooLarge message now says "legfeljebb" for both limits and uses "-szeres", which reads correctly.

Beyond that, the header comment on RowCollector has to describe what it keeps. The CSV helper needs <utility> for std::exchange. The alignment of the comments on read_ and fitsKind_ in the dialog header is also tidied.

Tests should pin down several behaviours. Trailing blank cells are trimmed and blank rows are still skipped in both formats. Many rows with a value in a wide column throw the cell-count message. A single CSV line of more separators than MaxCells throws before finishing, and the row limit still produces tooManyRows(). An xlsx part over 1 MB but under the entry limit, with a modest real ratio, still opens.